The database fault tests only prove what every later price publication would show anyway, since each price publication carries every current price. What a lost database connection can really lose goes unchecked. That covers the service's own price rows and their history, and station data whose publication was abandoned mid-chain. It also covers whether the service starts cleanly afterwards, for example when a station sells a fuel with no upstream price yet. A server that freezes instead of closing the connection is not tested at all. The tests should cover these cases so real losses cannot slip through.

Right now the fault test is parameterised over the price chain states 1, 2, 3, 4, 10 and 90. Each case seeds the station network on a private server, starts a rig and changes all prices. It stops the server before the chosen step and waits for the scheduler to reach kLostConnection + 1. It then runs one failed reconnect in 817, restarts the server and waits for the next automatic price export. It asserts that this single publication carries every changed price, that the stored prices match, that the transfer log gained one acknowledgement and that nothing failed. Most of that is weak. A price publication always carries every current price, so a correct publication after the reconnect says almost nothing about what the fault destroyed.

The things that can actually be lost are elsewhere. The service writes mts_petrolstation_price and its history, and a half-finished chain could leave rows missing, unhistoried or holding NULLs. A later start then cannot read those NULLs back. The station chain can be abandoned with a station marked as changed upstream but never accepted by the MTS-K. I want the price case to check the stored rows against the expected prices. It should check that every station has a history row with a non-null ps_pricee5 and that no row has a NULL in the three prices or in ps_pricee10_time. Then it should throw the rig away, start a fresh one on the same database, require an empty error log and require that the first price export carries every price. The transfer log arithmetic goes, because it is not what matters.

To make the NULL risk real, station 1 should sell Super E10 without an upstream price. I do that by deleting its lox_station_aktuelle_preise row for produkt 2 after seeding. The expected stored value then becomes "0.0" for st-1's e10, while the published map stays the upstream one. The stop, wait, failed reconnect and restart sequence is the same for every case, so I pull it into a shared fixture. SetUp seeds, starts and runs the first exports. A helper takes the state and a factory builds a rig, so the restart can reuse it.

For the station chain, I rename station 3 upstream and set its lox_station_mts status to 2. I force the change check by setting TaktZaehler to 79 and ticking, then assert state 31 and lose the server in 31 or 32. Before 31 the station lines cannot be read. Before 32 the publication number cannot be stored, and the chain is abandoned in 40. During the fault there must be no new request. Afterwards, within a bounded number of ticks, a PetrolStationPublication must arrive that contains st-3 with a version prefix "v" and the new name. The transfer log must then show two station publications, and the pending delivery must be empty.

The frozen server case has no counterpart today. I freeze the server in price state 2 and time the tick that stores prices. It must take at least 25 s, so the delay comes from the time-out and not from an error of its own. It must stay under 40 s, proving a read time-out bounds it rather than TCP's long default. The following tick must show kLostConnection + 1. A reconnect attempt against the frozen server must return within 20 s and land back in kLostConnection. After thawing, prices must be published and stored as expected. Whether the private server helper already offers freeze and thaw needs a look.

Other tests move the same way. The transmission fault test should target station data rather than prices, and the end-to-end suite should cover a restart after a fuel without an upstream price. A received-publication parser is needed here too.